The Mach shim declares mach_task_self, mach_port_deallocate, mach_port_mod_refs and the thread-port function with C linkage at global scope. On a real Darwin host these can collide with the system's own declarations of the same names. I want them under the project's platform::mach namespace instead, so the shim coexists with system headers.

Right now the header wraps mach_task_self, the thread-self send-right function, mach_port_deallocate and mach_port_mod_refs in an extern "C" block at global scope. C linkage ignores namespaces, so these symbols share a name with the real libsystem functions and can clash at link time. Any host header that declares them with slightly different signatures or attributes also makes the compiler reject a redeclaration. A platform::mach namespace already follows in the same header, so the cleanest fix is to put these declarations in it and drop the C linkage, which gives them mangled C++ names.

The definitions also have to move into platform::mach, and callers that used the unqualified global names probably need qualifying or a using-declaration. Whether any C or assembly code calls them by their C name still needs a look. A test should check that callers resolve to the namespaced versions and that they link.